A large file that goes to Nextcloud in chunks is uploaded one chunk at a time over a single connection, so each chunk waits for the one before it. On links with high latency, or with a server that is slow to acknowledge, a big backup takes far longer than the bandwidth allows. Users should be able to set how many chunks of one file go at once. The server's advertised limit must be respected. Resuming, the journal of sent chunks, the file's SHA-1, the progress line, retry messages and the handling of a lost upload folder or a full disk must all keep working as they do now.

Today `SendChunks` walks the chunks from 1 to `plan_.count`. A chunk the server already keeps goes to `HashKeptChunk`, and any other goes to `SendChunk`. `SendChunk` reads the part through `FilePart`, feeding both the part's own `RunningSha1` and, when no SHA-1 is known yet, the whole-file `hash_`. It then sends the part with `SendBody`, which drives the progress line. On success it calls `Record` for the journal. A 404 marks the session lost, and the outer loop restarts the folder once. A 507 becomes the no-room text, and anything else becomes `ChunkText(n)` plus the error. Everything relies on reading the file in order on one thread, which is why it cannot overlap chunks.

I will hand the sending to a separate parallel sender and keep `ChunkedUpload` as the only writer of the line, the log and the journal. The workers report back through a small events interface: `Acknowledged` with the chunk number and its SHA-1, `Retrying` with a ready retry line, and `Moving` with the bytes in flight. I considered letting each worker touch the progress object and journal directly. That would need locking everywhere, and the progress line would get garbled, so I keep those writes on one thread. `Record` then takes a hex string rather than a `RunningSha1`, so both paths can use it.

The whole-file SHA-1 is the awkward part. Chunks finish out of order, so `hash_` cannot be fed. The sender instead reads the file once more beside the chunks when `t_.sha1` and `whole_sha1_` are both empty, and I store the result in `whole_sha1_`. `sha1_` then prefers `t_.sha1`, then `whole_sha1_`, then `hash_`. Because that extra read covers kept chunks as well, the parallel path does not need `HashKeptChunk`. A failed SHA-1 read fails the upload.

For progress, `acknowledged_` starts at the current count and grows by `plan_.Length(n)` per acknowledgement. `Moving` shows acknowledged plus in-flight bytes through a new `UploadProgress::Show`, and afterwards I call `Restart(acknowledged_)`. Since workers may read the count, `progress_` becomes atomic. Retry lines from worker connections arrive via an announce callback on `Retries`, so `Retrying` can break the progress line before reporting. It also bumps `retry_tally`. `Retries::Again` already bumps its own tally, so I still need to check that worker connections carry none and a retry is not counted twice.

Failure handling moves into `ChunkFailure`, shared by both paths, so 404, 507 and other errors mean the same thing either way. After a parallel failure I break the line first. I take the parallel path only when `t_.parallel > 1` and more than one chunk is missing. A resume that lacks a single chunk keeps the old sequential loop, with `HashKeptChunk` building `hash_`. After a lost session, `keep` is cleared and every chunk is missing again. `whole_sha1_` was never set on that failure, so the SHA-1 is read anew. I also report the concurrency, capped at the chunk count. The chunk headers move into `ChunkHeaders` so both paths send the same ones. The caller must pass `parallel` in `ChunkedTarget`, settled against the server's capabilities.

Tests should pin down several things. With parallel above 1 every missing chunk is sent and journalled with its own SHA-1. The assembled SHA-1 matches the sequential result. A 404 on one chunk restarts once and a second loss fails. A 507 yields the no-room message. A single missing chunk goes sequentially. A retry line stands on its own line. The reported count is the smaller of the setting and the chunk count.